When a second casavelt cannot reach the one already running, its notice says that a design open in both "is saved by whichever saves last". That sentence should no longer be in these notices. The notice should only say the program now runs on its own.

In `ProgramInstance::claim`, two paths fall back to `alone(...)` with a message that ends in the same clause about last-save-wins. The first runs when the deadline expires before anyone answers. The second is the `Answer::kNoAnswer` case. The clause makes a promise about how saves from two instances interact. That promise is probably no longer accurate, or the saving side now handles such clashes differently; I still need to check how saving behaves before I rely on either reading. If the statement is wrong, it misleads users at the moment they have to decide whether to keep working.

The fix is to cut each sentence after "This program runs on its own". I keep the placeholders and arguments unchanged: the first message still takes `display`, and the second still takes `display` and `who`. The `kGone` path and the retry loop are untouched. I should look for tests or translation files that match these exact strings, since they will need the shorter text. A test should check that both the timeout notice and the no-answer notice end with "runs on its own." and that the placeholders are still filled in.